Flow graphs repeat the same ids over and over: a graph's id, its node ids, and its trace point ids and owners. Each record that names one stores its own copy of the text, so a large project holds the same id many times. Records that name one id should share a single copy of its text, and should still read, write and compare as plain text.

The AIR records are moving their repeated ids onto SharedText. AirFlowGraph::id, AirTracePoint::id and owner_ref, node ids, edge endpoints and trace_point_refs become counted copies instead of std::string. The graph's own owner_ref stays a std::string. In ModuleIndex's constructor, two lines still treat these fields as strings. One keys module_graphs_ with a ModuleText built from graph.id. The other takes a std::string_view of a trace point's owner_ref to group its run of points.

Once these are SharedText, both sites need the text explicitly, so I call graph.id.text() and points[run].owner_ref.text(). The comparison points[end].owner_ref == owner can stay as it is, provided SharedText compares against a string_view. I should check that it does. The view has to outlive the key stored in trace_points_. That is fine, because the document owns the points and their shared text. I'd rather not add implicit string_view conversions to SharedText just to keep these call sites unchanged. A test should check that graphs and trace points are still found by id and owner after indexing.